The `strength` command's output repeats itself. It prints the rating word on the first line, and then the rating again inside the summary on the second line. Scripts read the first line, and people read the second, so the second line should carry only the figures: the bits and the time to guess.

Separately, the weak-password warning says "guessed in centuries" and similar. That wording reads oddly now that guess times can be long spans like "longer than the age of the universe". It should read naturally for every span.

Today `runStrength` builds its report from `ratingWord(estimate.rating)`, a newline, and `strengthSummary(estimate)`. The summary itself opens with the rating, for example "strong (103.4 bits…". As a result, the second line repeats what the first already says. I want the second line to hold the figures without the rating, so I'll call a variant of the summary that omits the word. Probably that is a `strengthDetails` function next to `strengthSummary` in the strength header. It needs to exist there, and the GUI reader, which shows the rating apart from the details, can use it too. I'll add a comment saying the first line is the rating alone for scripts.

In `warnIfWeak`, "guessed in %2" breaks once `timeToGuessText` returns phrases like "thousands of years" or "longer than the age of the universe". I'll rephrase it as "guessing it takes %2" and keep the bit count, the ten-billion-per-second rate and the genpass hint. The passphrase context menu gets a like rewording, "guessing takes %2".

The CLI test should check three things. The output has exactly two lines plus the trailing break. Line one equals the rating. Line two mentions the guess rate and contains none of "weak", "fair" or "strong".